When a declaration file cannot be written, the export trace says only "cannot write the declaration" and the name. It never says why, for example access denied, a full disk or a bad directory. The trace should carry the system's reason so that users and support can act on the failure without guessing.

Today CDeclarationFile::Create and Commit return FALSE and throw away the cause. CreateTemporaryFor returns a bare FALSE. The CFile::Open call passes no CFileException. The body writer catches CFileException and sets only a flag, and the flush-behind thread does the same. The caller therefore has nothing to trace. I want the class to keep the last failure's text in a member and expose it through GetErrorText. A small Fail helper records the text and discards the temporary file, so early returns stay one line. Keeping the text on the object fits the existing BOOL contract better than throwing would, because the callers already branch on the result.

Every source of failure needs its own wording. CreateTemporaryFor fills in a caller's string: LastErrorText where the system gave an error, and plain words for a name that is too long or when there is no temporary directory. Open takes an exception object to read from. Commit probably has its own failure points that need the same treatment. CFlushBehind::Stop hands back its stored message, and Run falls back to "the flush failed" when the exception has no text. The body writer keeps its own text, and ConvertListFile splits the body failure from the Commit failure so that each traces its own reason. Create has to clear the old text first, so that an earlier failure never shows up later. A test should point the output at a directory that cannot be written and check that the trace reason is not empty.